Probing footage by path opens the file once to check that it is a plain, non-empty regular file and then reads it again by path. Measuring its sound opens it yet again. If the file at that path is replaced in between, the facts, the sound and the check can each describe a different file. Every reading of a piece of footage should come from the one file that was looked at. Unreadable files must still be refused with the same messages as today, such as "it is a folder", "the file is empty" and "it is not a regular file".

Right now `probe(const std::string& url)` goes through `readableFacts`. That helper runs `fileProblem(url)`, then calls `platform::readMediaFacts(url)` on the path, and throws `ProbeError::unreadable` if either step fails. A second overload already takes a held `platform::MediaFile` and a stop token. So the code has two ways in, and the path one looks at the file and then reads whatever sits at that name afterwards. `probeGraphic` uses the same helper. The tests, the bench and other callers also hand a path string to `AudioAnalyzer::measureLevels`, so the probe and the level measurement may each open their own file.

My plan is to give MediaProbe one function that opens the plain file at a path and returns the shared `const platform::MediaFile`. It will turn a `platform::MediaFileError` into `ProbeError::unreadable(path, e.reason())`. Then I drop the path overload of `probe`, so the held-file overload is the only way to probe. I could keep the path overload as a thin wrapper around the new open function. I won't, because it would invite callers to open the same footage twice again, which is the exact thing I'm trying to prevent. `probeGraphic` moves onto the held file as well. It has to catch `platform::FileReadError` from reading and still say "not a video or audio file" when no facts come back.

The refusal messages are the delicate part. Today they come from `fileProblem`; after this they come from whatever reason `MediaFile::open` reports. The refused-files test compares the full text "Can't read media at <path> — <reason>" for a folder, an empty file and a named pipe, so those reasons have to match word for word. I still need to check how `MediaFile::open` handles a FIFO, and that it refuses it before anything blocks. A file that has no audio track must still reach `probe` and raise `ProbeError::Kind::noAudioTrack`, not fail at the open step.

Every caller of the path overload needs updating: these probe tests, the bench session setup, the renderer tests' `speak` helper and late-sound cases, and the footage-check helpers. Where a caller measures levels, it should pass a held file instead of a string. The footage-check tests also call `platform::readMediaFacts` directly with a path and should hold the file first. I should search for any other caller of the removed overload.

In the tests, every `probe(path)` becomes `probe(held(path))`. The footage-facts test then shows that the held route still yields the same frame durations, sizes, sample rates and timecodes. The silent-film case shows that `noAudioTrack` still comes from the probe itself. The loop over unreadable paths shows that the open step alone produces the exact user-facing messages.